The update-run test fixture cannot yet express multi-boot scenarios. There is no way to power the simulated device off and bring it back up from its stored partitions, optionally straight into its updater. There is also no way to ask which commands arrived after a given point in a run. Tests for resumed or interrupted updates need both, so they can check what the host does after a device restart.

The fixture can already stop and start the simulator, serve an update tree, and read the whole command log. From that log it can count one command or collect its requests. A restart is currently ad hoc: a test would have to stop the simulator, drop the connection and start again by hand. Nothing gives the "the updater is running" state on power-up. I'm adding `powerCycle`, which stops the simulator, resets `connection`, and restarts with the profile and arguments it is given. When `inUpdater` is set it also appends the `--set updater-running=true` pair. The simulator now reads torn.txt back at start and reports the version written in kx-app.img, so starting it again from the partition folder behaves like a real power-up. The args vector is taken by value so that appending to it leaves the caller's list untouched.

`count` only sees the whole log, so I also add `commandsSince(mark)`, which slices the log after a saved size. I clamp `mark` with `std::min` so a mark past the end, such as after a log reset, gives an empty result instead of overrunning. `countIn` counts a command within such a slice, which is why `<algorithm>` is needed. Tests should pin down the boot outcome after a cycle and the per-phase command counts.